The stale-notes bench can only count how many of the sound server's clients or playback streams a process owns. It cannot name them. To stop the server the way a real card stops, and then drop the streams the program had before the freeze, the bench needs the numbers of that process's playback streams. It also needs the call to fail loudly when the server gives no answer, because a silent empty list would make the freeze scenario test nothing.

Today `entriesOf` walks `pactl list` output. An unindented line starts a new entry. The first indented line in that entry that holds `application.process.id = "<pid>"` bumps a count, and a `counted` flag keeps a second matching line in the same entry from counting twice. `serverEntries` wraps this and returns -1 when `pactl` fails, so `holdingsOf` can report a server that did not answer. The entry's own number, the digits after `#` in a header such as "Client #3", is never read. The freeze scenario needs exactly that number so it can kill those sink inputs later.

I'll have `entriesOf` return the owned entry numbers as a vector instead of a count. On each header line I look for `#` and parse what follows with `std::stoi`. A header without `#` gets -1. The dedup flag stays as it is, so an entry that names the pid twice is listed once. `serverEntries` takes the vector's size, so `Holdings` keeps its meaning and its -1 for a failed `pactl`. I'll add `streamsOf(pid)` for sink-inputs. It throws a `runtime_error` when the listing fails rather than returning an empty vector, because dropping "no streams" after a server failure would hide the failure. I'd rather keep one parser than write a second one just for numbers. A non-numeric token after `#` would make `stoi` throw. `pactl` always prints digits there, so I accept that.

The header needs `<vector>` and the new declaration, and the comment changes from "how many" to "the numbers of". The existing test should now compare vectors. I'll change one fixture header to "Client #13" so the test proves that multi-digit numbers parse, and it still checks that a doubled matching line yields one entry, that a pid prefix like 471 matches nothing, and that empty input gives an empty result.